In the converter screen, the folder list entries and the "Export File" and "Send to Plot Tab" buttons use emoji glyphs: a folder, a floppy disk and a chart. On systems without a color emoji font these probably render as empty boxes or in an odd size. The labels should use simple symbols that render on any standard font, so the UI looks consistent everywhere.

Right now ConverterScreen prefixes each entry in s_->_folders with a folder emoji (U+1F4C1). It also labels the export button with a floppy disk (U+1F4BE) and the send-to-plot button with a chart (U+1F4C8). All three are supplementary-plane emoji. Whether they show correctly depends on an emoji font being present, and the folder labels are styled as monospace at 8pt, where an emoji fallback is especially likely to look wrong or go missing. The other buttons next to them already use plain BMP symbols: ▶ (U+25B6) for Run and ↪ (U+21AA) for Share. So the fix is to match that convention rather than bundle an emoji font or switch to icon resources.

I'll use ▸ (U+25B8) as a small bullet for folder entries, ↓ (U+2193) for Export, and ↗ (U+2197) for Send to Plot Tab. These arrows are common in monospace and UI fonts and read naturally for their actions. Button object names, heights, enablement and connections stay exactly as they are; only the label text changes. The Send to Plot Tab button still appears only when _tool is not snpSummaryTable. Any test or script that matches the old emoji label text probably needs updating. A check should pin the new label strings and confirm that no supplementary-plane characters remain in these labels.